The picture-conversion progress dialog and its load-failure message still show fixed English text. That covers the "Converting pictures ..." label, the "Vistavel : Export" window title, and the "VV1 : Load Problem" / "Could not load bmp." warning. A translation cannot reach them. The rest of the editor's export and project messages are becoming translatable, and this step should be too, so a localized build does not show stray English during HTML export.

Right now convertPicturesWithProgress builds its QProgressDialog from QStringLiteral text and sets the title the same way. After the future finishes, it checks each job's result. For every job that comes back PictureOutcome::LoadFailed, it calls platform.showMessage with a literal caption and body. None of those strings passes through Qt's translation machinery, so lupdate never collects them. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which the video export code already does with "VideoExport". "editor::frmHTML" is the context to use, probably because this helper serves the HTML export form. Sharing that context means its translators see these strings next to the form's own. The caption "VV1 : Load Problem" also exists in frmMain, but under a different context, so it is translated on its own there. That is acceptable.

The object name "view" stays a literal, since it is an identifier and not shown to users. The number of messages stays the same: one per failed job. A test should check that with no translator installed the dialog label, the window title and the failure message text match the English strings exactly. It should also check that an installed translator for the "editor::frmHTML" context replaces them.